When I edit the sampler's gain curve in its editor, the offline render does not follow right away. A block played just after the edit can still carry the old sound. Any edit made in a device's editor should ask for the render as it is made, the same way an update already does.

Today the sampler's Construct wires mGainCurve.UpdateFunc to call mNeedsUpdateFunc, so a render is requested only when the curve's update runs. An edit made directly in the curve editor, by a gesture, a key or a menu entry, is left for the chain's update or for change tracking. Until then nothing asks for the render, so an offline block right after the edit can play stale audio. The curve editor now tells its owner about such edits at once through BezierChain::EditedFunc. The sampler only needs to hook that callback to mNeedsUpdateFunc, next to UpdateFunc.

I route it through a lambda, so whatever mNeedsUpdateFunc holds when the edit happens is the function that runs. The tool, envelope, oscillator, wave designer, EQ and automation lane get the same wiring, and the comment says that both paths ask for the render. A test should make an editor edit of the gain curve and check that the next offline block already plays the changed sound.